Two viewer test files each carry their own copy of the steps that open a picture file with the project's decoders and turn its RGB pixels into an opaque test picture. Cylindrical panorama tests also build equirectangular crop metadata and then overwrite the projection type by hand. I want these shared in the test-image helpers, so the tests stay short and cannot drift apart.

Today the panorama tests' CylinderPicture and the format tests' TestPanorama each use imagedecode::ImageFile and PictureBuffer, decode a file, and loop over the pixels, packing three RGB bytes into 0xFF-prefixed ARGB. Neither checks that the decoded layout really is Rgb24. They just step through the buffer three bytes at a time, so a picture in another layout would be misread without any error. I will move this into the test-images file as a single reader that takes a path and a reason string. It returns an empty Picture when opening or decoding fails, and also when buffer.picture().layout is not PixelLayout::Rgb24, setting reason to "not an RGB picture". Callers then only test argb.empty() and report the reason. The ffmpeg caller can preset reason to "ffmpeg failed" for when the command itself fails. The header includes for image_file.h and picture_buffer.h move into the test-images file as well.

GPanoCrop always wrote "equirectangular", and two callers patch properties[0].second to "cylindrical". That depends on ProjectionType staying the first entry. So I will give GPanoCrop a projection parameter that defaults to "equirectangular" in the header, which leaves existing callers unchanged. The header comment should mention the projection and the new reader. The ffmpeg input can also become a BMP from testPanorama instead of a PNG encoded inline. Tests should show that a BMP round-trips through the reader into the expected width, height and opaque pixels.